The resource-handling sources are formatted inconsistently. Wrapped argument lists use a plain tab of continuation indent instead of lining up under the opening parenthesis, and trailing comments use two spaces before the slashes. Some signatures are split across lines when they would fit on one. Reviewing and editing this code is harder than it should be, and every hand edit adds more drift. The whole set of files should follow one consistent style that the project's formatter produces and can check. Behaviour must stay exactly the same, including the error texts and the file offsets they report.

Today the container-locating code, including `read_elf_table`, `cover_segments`, `cover_sections`, `locate_in_elf`, `locate_in_pef` and `locate_resource_block`, wraps long calls by dropping a tab onto the next line. For example, the `error->Set(...)` calls that report tables, segments and sections extending beyond the end of the file do this. Trailing comments such as `// SHT_NULL, SHT_NOBITS` and the closing `}  // namespace` use two spaces. Some signatures, like `locate_resource_block`, break early even though the parameters would fit on one line. The sibling files have the same habits: the resource table reader, its header with `ResourceRecord` and `ResourceLayout`, and the `BResources` class and its implementation.

The cause is plain hand formatting with no tool enforcing a style. Each author wrapped as they saw fit. Fixing only the worst spots by hand would leave the next edit free to drift again. So I want the output of the formatter applied uniformly. That means continuation lines aligned to the open parenthesis, a single space before trailing comments, aligned trailing comments in struct bodies like `ResourceLayout` and `BResources::Item`, and lines joined wherever they fit. Running the tool over every affected file in one pass keeps the change purely mechanical and easy to verify. Any later check can then simply rerun it.

One spot needs care: the ELF magic comparison in `locate_resource_block`. It passes `"\x7f" "ELF"` as two adjacent literals. The split matters, because a hex escape keeps consuming hex digits and `E` is one. Merging the literals naively would change the bytes compared. The formatter breaks the adjacent literals onto separate lines, which looks odd but keeps the exact same four bytes. I could rewrite the magic with an octal escape to get a single literal. However, that is a semantic edit hiding inside a formatting change, so I accept the formatter's layout and leave the value untouched.

Other places also need attention. The `BResources` constructor's member initializer list gets reflowed. The header declarations of `read_resource_table`, `make_resource_layout` and the `GetResourceInfo` overloads get their parameters realigned. The `add_record` signature in the table reader gets repacked. The trailing comments on `IndexEntry` and `ResourceRecord` also change. None of these touch tokens, only whitespace and line breaks. I should still look over the rest of the project for files the formatter would also change, so the style stays uniform rather than applying to half the tree.

Edge cases are limited to things a formatter can actually alter. Format strings such as "%s (%llu bytes) extends beyond the end of the file" must not be split into concatenated pieces that change their text. Casts like `(unsigned long long)` attached to the varargs must stay in order. The offsets computed for messages, like `h.shoff + i * h.shentsize` and `40 + i * 28`, must be untouched. I will read the reflowed `error->Set` calls carefully, since a misordered argument there would change an error message without any compile error.

For testing, I expect the build to succeed and the existing resource reading and writing tests to pass unchanged. The most useful checks are that the error messages and their offsets for truncated ELF, PEF and resource headers still match byte for byte, and that the ELF magic is still recognised. Running the formatter a second time should produce no further changes. That confirms the result is stable and can be enforced from now on.